When a meeting's record is deleted from the server (for example from the history browser) while the engine is still saving it, the save fails with the server's raw English "Meeting session not found" inside a Russian notice. For the meeting still on screen nothing is kept: its text is not written anywhere, and Start New or quitting sends it to the missing record again. The engine should also be able to tell the history browser which meetings it is still writing, so that they are not deleted while in use. Such a meeting should be kept on this computer, with a plain-language notice.

Today handleSyncError splits failures in two. A retryable error gets the transient notice and a deferred retry. Any other error is a refusal: the notice is the failure prefix followed by errorMessage(error), which is the server's own text. Only a previous meeting, one that already has a finalSnapshot, has its text written out through keepRefusedMeetingText and is then released from the handed-over list. The meeting on screen has no finalSnapshot, so a refusal for it does nothing beyond showing the notice. When its record has been deleted elsewhere, every later save fails the same way. Start New and the quit both push the same content to a record that no longer exists, and the text ends up nowhere except in memory.

A record that is gone is the one refusal that also applies to the meeting on screen, because nothing can be saved to that record any more. I will detect it with MeetingSessionHistoryService::isMeetingNotFoundError. I will replace the server's English in the notice with a short Russian reason saying the record was removed from the server. The existing refusal branch will cover previousMeeting or recordGone, so both paths share the keep-and-release logic and the separator handling. I prefer this to a separate branch for the current meeting.

The current meeting has no finalSnapshot to write, so I will build one through m_snapshotProvider with retryStatus and allowEmpty set to true, so that even a short meeting is written. keepRefusedMeetingText will therefore take the record explicitly and put it into the HandedOverMeeting it passes to the keeper, instead of relying on the conversation's own finalSnapshot. Once the text is kept for a current meeting, I will do three things: set lastSignature for that status to the digest of the record's signature, clear lastSaveFailed, and call noteRecordChanged. The file then stands for this content, and neither Start New nor the quit will send it to the gone record again or keep it a second time. New content added afterwards will produce a different signature and be treated as a new change.

There are edge cases to watch. If the text file cannot be written (a full disk), keepRefusedMeetingText returns nothing, the notice says so, and nothing is released. Without a keeper it returns an empty string, so the notice gets no extra sentence. Without a snapshot provider there is no record to write, and the code falls into that same empty-string path with no signature recorded. Retryable errors keep their current handling.

The browser side needs to know what the engine is still writing. waitingSessionIDs will return the current meeting's server id while a save of it is queued, running or failed, plus the id of every handed-over meeting the server knows. The view model's deletion check reads this list together with the id being recorded and refuses the delete in those cases. That view model also treats a "not found" answer to a delete as success. The service has to classify gateway pages by status, which is probably how isMeetingNotFoundError stays reliable, and that still needs a check.

Tests should cover the following. A not-found error during the current meeting's save produces the Russian reason instead of the server text, writes a text file, and clears the failed state, so hasUnsavedMeeting becomes false and a later Start New does not resend. waitingSessionIDs lists a failed current meeting and handed-over ones. End to end, the browser refuses to delete the meeting while it is listening or waiting, allows the delete once the meeting is saved, and the meeting's text is never lost.